Two scripted text features behave wrongly. `TextFormat.getTextExtent(text, width)` returns nothing, so movies that size fields or lay out labels from measured text get undefined values and break. Assigning to `.text` on a field that has `html` on probably does not keep the plain text as written: markup characters such as `&`, `<` and `>`, and line ends, may not survive when the field is laid out again or when its `htmlText` is read. Measurement should report ascent, descent, width and height in pixels, wrapping at the given width. Plain text set on an HTML field should show exactly as written.

Today the `text` branch of `TextFieldInstance::SetField` saves `edit->html`, turns it off, calls `SetText` with the raw string, turns it back on and, if it was on, calls `Changed()`. The field then holds plain text while flagged as HTML. Any later layout or read of `htmlText` probably treats that text as markup, so an `&` or `<` in it would be misread and line ends would not become breaks. I would rather store markup that displays the plain text. A small helper escapes `&`, `<` and `>`, turns CR, LF and CR LF each into one `<br>`, and is used only when `edit->html` is set. After that the html flag never needs toggling, and the explicit `Changed()` goes too, since `SetText` presumably handles the update; that still needs a check.

For measurement, the script side gets an overridable `Host::MeasureText` that returns false by default, and `MovieState` overrides it. Rather than build a second layout path, I fill a throwaway `EditText` the way a real field would be filled. It takes the font class by name, `TwipsField(size)` for the height, and the text clipped to `kMaxFieldText`. It is multiline, and word wrap is on only for a positive width. With wrap on, its width is the wrap width in twips, capped at 1e6 pixels, plus 80 twips for the two 40-twip gutters `TextRenderer::Measure` accounts for. With wrap off the bounds are effectively unbounded. `Measure` also has to start reporting ascent and descent, which I take from the first glyph's style.

For edge cases: bold and italic are accepted but ignored, because device faces are measured in their regular style. Empty text yields no glyphs, so I give it a height of `fontHeight * 1.164` so an empty field still reports a line's height. Results are divided by `kTwips` to get pixels.

Tests should pin down these points:
- `getTextExtent` on a short line, with and without a wrap width; wrapping should grow the height and keep the width at or under the limit.
- The empty-string height.
- Setting `.text` to `a & b <c>` with a line break on an HTML field, checking both the displayed text and `htmlText`.